Accessor names across the station model are mixed. Some are lowercase, like `main()`, `value()`, `enabled()`, `caption()` and `cs()`, while actions like `SetValue` and `Show` are capitalised. The accessors should follow the same capitalised naming as the rest of the API, so callers read consistently.

`StateMachine::ShowState` and `PollRunSwitches` reach the main form through `st_.main()`, and `PollRunSwitches` reads the check boxes `chkActive`, `chkHome` and `chkReact` with `value()`. Next to `SetValue`, `SetEnabled` and `Show` this stands out. The accessors on `Form`, `Control` and the station are probably being renamed to `Main()`, `Value()`, `Enabled()`, `Caption()`, `Text()`, `Visible()`, `Left()`, `Top()`, `Cs()` and similar. So every caller has to move with them, and this file is one of those callers.

I am not keeping lowercase aliases. Two spellings of the same accessor would undo the point of the rename. The logic stays exactly as it is: `IsHeldState` still returns early, an active value of 0 still goes to idle, and a greyed value still returns. Any remaining call site that uses the old names fails to compile, so the existing console, view and safety tests only need the same renames. If they still pass, that shows behaviour is unchanged.